The C.UTF-8 character-type locale used for lower-casing is opened once and never freed. A host that loads and unloads the library repeatedly leaks it each time. It should be released when the library unloads, with the same lower-casing behavior and fallback as today.

Right now unicode_ctype() keeps a function-local static locale_t, set from newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr). Nothing ever calls freelocale on it. That is harmless in a normal process, but when a host dlcloses the library the tables stay allocated. Every load/unload cycle leaks another one. The handle may also be null when the platform lacks C.UTF-8, and then callers fall back to ASCII-only lower-casing. That contract has to stay.

I'll wrap the handle in a small RAII struct whose destructor frees it if it is non-null. A function-local static of that type keeps the lazy, thread-safe one-time init. Its destructor then runs at static destruction, and that happens on unload too. I'll delete copying so two owners can't double-free the handle. An atexit hook would also work, but it is clumsier and may run at the wrong time for a dlclosed library.

One risk: a caller that lower-cases during another static's destructor could see a freed handle. Any such late uses still need a check. A test should pin down that Unicode and ASCII lower-casing give the same results as before.